Java and C# sources that use "record" as an ordinary identifier do not parse correctly. A field like "public final Name record;", a method or parameter named "record", or a C# field "public Name record;" should come out as members named "record". Real record declarations such as "record Point(int x, int y)" must still yield a nested type. Compiler-style name tables use "record" as a name, so these files matter.

Right now CppFile::isNeverName returns true for any word for which isClassWord holds, alongside keywords and words like "class" and "interface". "record" counts as a class word because it can open a Java or C# record type, so after a type like "Name" the parser refuses to take "record" as the declared name. It should only open a type at the head of a declaration. I'll exclude "record" from the class-word branch of isNeverName. That way the word is still recognized where a type can start, and it is treated as a plain name after a type. I could drop "record" from isClassWord itself, but that is probably what lets "record Point(...)" become a nested class, so I'd lose real records. I also need to check that the places that detect a record at a declaration's head don't go through isNeverName.

The test should pin down a Java class holding a field, a method and a parameter all named "record", next to a real "record Point". The members should be exactly "record", "record", "after". The field's declaration should read "final Name record;", and Names.Point should exist as a class. For C# it should check a field "record", a positional "public record Point(int X, int Y);", and an "after" field, with the access words kept out of the declarations. The member after the record matters because it shows parsing recovers cleanly. Both files should parse with no warnings.